The local connection test in the plover window currently seems to pass for any file named velmo40.db, even a text file or an empty 0-byte file, because nothing is opened until a statement runs. It should report "not connected" unless the file is a real database, and it should leave the file exactly as it was. Otherwise a broken setup gets reported as working.

The SQLite driver opens a file lazily. Opening a text file or an empty file probably does not fail at connect time, so the window's test button tells the user it is connected. I want the connect itself to check the schema, so that a non-database or a database without tables fails there. The engine-level test for this sits beside the window test. It also pins that no journal or log file is left behind and that no lock is kept afterwards. The alternative is a header check inside the window, but that would only cover that one caller. Putting the check at the connection covers every caller.

At the window level, I run three cases through cb_test_clicked: an INI-like text file, a 0-byte file, and the real database bytes read back from the registered velmo40 file. The real one should show kConnected and then kSaveQuestion, and I answer no. The other two should show only kNotConnected. In every case sqlca ends disconnected, the file's bytes are unchanged, and no ini file is written.